On Windows a run ends in silence when something goes wrong. The problem lines that the Linux build prints on standard error, including the line for an argument that could not be used, are simply dropped on Windows. This matters most when the program is started from another program such as Jw_cad, where the user never sees a terminal. After a drop onto a form, and when the program ends, the user should see one box listing what went wrong in that run. The box should stay on top so it is not hidden behind the calling program. Tests also need a way to drop files onto the main form and to read back the text of each message box.

Today the Win32 backend does not override ConsoleMessage, ArgumentRefused or ExitCode, so it inherits the empty defaults from TBackend. Every problem line is lost and the exit code is always 0. BeginDrop only dispatches WM_DROPFILES to the form and lets the drop go. Args keeps an empty string for any argument that Shift-JIS cannot hold, so by the time ArgumentRefused could speak, the typed text is already gone.

I want to collect the run's problems in a TRunReport member and show them together, rather than opening a box for each line. A single drop could produce many lines, and one box per line would bury the user. A run ends in two places: after a drop has been handled, and in ExitCode, which the base header now promises is called once, as the program ends. EndRun shows the box only if the report says one is needed, then starts a fresh report. Information lines stay unshown because the window already shows the status. I will still pass status bar text to Report.Status, probably so the box can put it in context. The box's owner is the main form when that is visible, otherwise no window, and the box comes to the front above every window so it is not lost behind Jw_cad.

Nested drops are the tricky case. A handler might run a modal loop and receive a second WM_DROPFILES. DropDepth makes sure only the outermost drop ends the run, and it has to be decremented on the exception path too. For refused arguments I keep WideArgs from CommandLineToArgvW so the argument can be named as typed. A Shift-JIS version that turns unmappable characters into "・" is added for this, and the reason text is moved into the shared ArgumentNotSjisReason so the console backend uses the same wording.

For tests, VCL_TEST_DROP posts a drop handle built the way the Explorer builds one once the main form is shown. VCL_TEST_BOX_SIGNAL writes each box's caption and text to a file. Tests should pin down four things: a drop that produces problems gives exactly one box with the right caption and lines, a clean run gives no box, a refused non-Shift-JIS argument is named in the box shown at exit, and a nested drop does not end the run early.